The firmware-update engine's tests leave three edge cases of a running transfer unchecked. First, stray bytes the logger sends between its answers must not be read as an answer. Second, an RS232 image that fills the image buffer exactly must end cleanly, with no extra frame read from past the image. Third, pressing Detect or Download while a transfer is armed must do nothing. If any of these fails, a logger could be left half-flashed, so each needs a test and the code must behave as described.

The suite already drives the engine through a fake clock, a fake line and a fake logger. `ArmUsbTransfer` and `ArmRs232Transfer` start a transfer, and `TransferTick` or `RunTransfer` advance it. There are tests for stopping between frames and for the RS232 entry replies. Three situations have no test yet: noise on the line, an image exactly at `kImageBufferBytes`, and UI actions during a transfer.

For the noise case, I arm a USB transfer with frames of 532, 128 and 20 bytes. On every tick I advance the clock by 10 and push two 0x13 bytes through `line.Reply`, which arrive after the logger's last answer. The engine must still see exactly three frames at the logger and finish with "Logger firmware updated to version 4.04". If it counted those bytes as an answer, it would move ahead of the logger.

For the full-buffer case, I build 985 frames of 532 bytes plus one final frame sized to make the image exactly `kImageBufferBytes`, and assert that size first so the test cannot drift. The loop that walks frames is the likely place to read one frame past the end, so I check four things: the logger gets exactly `frames.size()` frames, `m_nBytesSent` equals the buffer size, the status shows version 1.73, and `m_pPort` is cleared.

For the buttons, I call `OnDetect` and `OnDownload` while the state is `kTransferArmed`. I then check that nothing new appears in `line.writes`, the state stays armed, and the port stays open.

If any of these fails, the engine itself needs a look, most likely its answer matching, the end-of-image check and the button handlers. Probably the test only needs to pin the outcome.